The console's line-based input accepts any line. A NUL byte makes the JSON reader stop early and run whatever comes before it. There is also no bound on how long one line may grow in memory. Such lines should be refused as a whole with a "malformed line" error, and serving should then carry on with the next lines.

Today parse_input_line hands the whole string_view to Json::parse with exceptions off. The reader probably treats a NUL as the end of the text, so a line like a valid command, a NUL, then more JSON would run the first command. I check for a NUL before the blank test so that a line of spaces and a NUL is refused too, not skipped. The answer is malformed("null", "the line holds a NUL byte"). In the host's run loop, the buffer keeps appending chunks until a line break arrives, so one huge line grows the buffer with no bound.

I'll move line splitting into a LineReader capped at kMaxLineBytes (64 MiB, documented in the header). When a line is over the cap, it calls back with too_long set. For that case I add too_long_line(), whose text gives the limit in bytes. The serve callback returns whether to keep going, so an exit_code still stops the loop at once. Tests should pin four things. A NUL at the start, in the middle, inside a string, or amid spaces each gets the exact NUL error with id null. Through the host, over a pipe fed by a writer thread, a line of kMaxLineBytes payload plus its JSON wrapping gets the too-long error. The line after the oversized one is still answered.